The audio wrapper cannot hand its state to a host or take it back. Saving a project or a program in a plugin host loses the plugin's settings. The wrapper should save and restore either the current preset or the whole bank as an opaque block. The VST front end should expose this as its chunk calls.

The wrapper class already exposes process, queueEvent and window sizing, but nothing for state. The registry is gaining acquirePreset/acquireBank and activatePreset/activateBank, so the wrapper's part is small. It writes the registry's preset or bank data, compresses it under a tag that differs for preset and bank, and reverses this on load. I keep this in the shared wrapper, with an isPreset flag and a withHeader flag, rather than in the VST class. That way other host formats can reuse it, and VST just passes withHeader true to get 16 reserved zero bytes ahead of the block.

On load, a headed block of 16 bytes or fewer is ignored. Otherwise I try to read it as a resource container first and fall back to the raw compressed form. Errors propagate so the VST side can log them and return 0. While here, I add a kMaxChannels constant of 16 so init can assign every channel to group 0, and I apply the current program once in finishInit. A test should round-trip a preset and a bank, check that a short headed block is skipped, and check that a preset-tagged block is not taken as a bank.